Some of the graphics code doesn't match the project's formatting style. In the transform-flags enum, the trailing comments sit further out than the usual two-space gap. Several one-line helper functions are spread over four lines instead of one. Please bring these in line so the formatter leaves them alone and future diffs stay clean.

The `GxIm3DTransformFlags` enum pads the comments on `gxIM3DVERTEXUV`, `gxIM3DNOVERTEXALPHA` and `gxIM3DNOCLIPPING` out to a column wider than needed. The widest of those three entries is `gxIM3DNOVERTEXALPHA = 0x2,`, so I realign the three comments two spaces past it. `gxIM3DVERTEXXYZ` and `gxIM3DVERTEXRGBA` carry no comment and stay as they are. No enumerator name or value changes, so the flag bits that callers OR together are unaffected.

The same style pass collapses the short brush helpers `IsZero`, `Same` and `BatchFlags` onto single lines in another file. Their bodies stay the same. I don't hand-edit beyond what the formatter itself would produce, or it would fight the next run. Since nothing changes behaviour, there is no new test to write. The checks are that the build still compiles cleanly and that a formatter dry run over these files reports no remaining differences.